The tab strip gives no sign of which tab is playing sound, and there is no way to silence one tab from the strip itself. Someone with many tabs open has to hunt through pages to find the noise. The wanted outcome has several parts. A tab whose page plays audio shows a speaker before its title, and a muted tab shows a crossed speaker. Clicking that mark toggles mute without switching to the tab. A right click on a tab opens a menu that can unmute it. The mark stays with its tab when tabs are added or closed.

Today the strip keeps two parallel per-tab arrays, `tab_pages` and `tab_closable`. `sekme_ekle` and `sekme_kaldir` keep them aligned with `memmove` when a tab is inserted or removed. Clicks are reported back to the program through one-shot fields such as `closed_tab_index`, which the program polls. There is no per-tab state for sound, no drawing for it, and no way for the program to learn that a specific spot on a tab was clicked or that a tab was right-clicked.

The strip should not know about web views or muting. It should only hold a small per-tab mark kind: 0 none, 1 playing, 2 muted. It draws that mark in the left end of the tab, before the title, and reports clicks the same way it already reports close requests. The program side polls each view's sound state, sets the mark, and toggles mute when a mark click comes in. That polling probably lives in a new `sesi_denetle` pass next to `tam_ekrani_denetle`. I could have the strip call into the web view runtime directly, but that would couple the widget layer to the browser. The polled one-shot pattern is already how closing works.

The mark needs a `tab_sound` array that moves with the other two. On insert it shifts right and the new slot becomes 0, so a new tab never inherits a neighbour's mark. On removal it shifts left and the freed last slot is cleared. Hit testing takes the tab under the point and accepts it only if that tab has a mark and x falls within `kYaziPayi + kSesAlani` of the tab's left edge. A click there must be swallowed so it does not select the tab. A click anywhere on a tab without a mark must select exactly as before. A right click records the tab index for the menu request.

There are several edge cases for the public calls. An id that is not a strip, including a valid widget of another kind such as a button, must give -1. So must an index below 0 or at or past the tab count, and a kind other than 0, 1 or 2. The click and menu queries must answer once and then -1, so the program acts on each click exactly once.

The test in the strip's own test file should pin all of this down in one `SekmeTiklama` case. It captures the pixels of the tab's first 30 columns, which covers the 28-pixel mark area, in three states: with no mark, with a playing mark, and with a muted mark. Each capture must differ from the one before it, which shows both kinds are actually painted and are painted differently. It then clicks at left+12 on the marked tab's middle and expects index 2 reported once, with selection still at 0. A title click on tab 1 must report nothing and select tab 1. A right click on tab 0's title must report 0 once; the `tikla` helper probably needs to take the button messages for that. After removing tab 0 the mark must appear at index 1. Inserting a tab at 0 must leave that tab unmarked and carry the mark to index 2. Finally the test runs the bad-input cases.

The header comment must document the kinds and the once-only answers. The browser-level test covers the full loop through the program: autoplay audio, a click that mutes, the menu item that unmutes, and a silent page clearing the mark. It is skipped on the real engine, which plays nothing without a user gesture.